When a book is imported and some of its documents have to take other slot numbers, they lose track of the numbers their own book gave them. A later import of the same book, from anywhere, no longer recognises them. Each document should remember the number it has in its book's numbering, and that should travel with the book's package. Separately, a stored book identifier outside the six-digit range should be rejected on load rather than silently kept under another number.

Today TDocumento carries only Numero, which is both the slot and the only number the document is known by. Once an import renumbers a document, the book's own number for it is gone. I want to keep that number in memory without changing the on-disk record. The static_asserts pin the layout: FechaUso ends before 168, where IdLibro sits, so bytes 166–167 are padding. A std::int16_t NumeroOrigen fits there, and I assert its offset as 166. Its values stay within 1..500, the range OrigenesDeBytes accepts, so 16 bits are enough. Zero means "same as Numero", and Origen() hides that rule so callers don't repeat it. Vaciar already resets the whole struct, so the field clears with it. The stored record must keep those two bytes zero. I need to check that DocumentosEnBytes writes field by field or zeroes the padding, so a nonzero NumeroOrigen never reaches Docs.lst. The persistent copy lives in a separate Origenes.lst, read by LeerOrigenes.

For books, the stored form keeps six digits, so I add IdentificadorMaximo = 999999 and IdentificadorValido (1..max). LeerLibros can then skip a damaged record with a warning and leave its slot free. Tests should cover the static offset, Origen() with NumeroOrigen zero and nonzero, Vaciar clearing it, and the identifier boundaries 0, 1, 999999 and 1000000, plus negatives.